The header comments of the control files call each control a "kind", as in "The line edit kind (23)". The wording is meant to be "The line edit control (kind 23)", so that the comment names the thing as a control and gives the number as its kind. This should read the same across the line edit, the combo box and the other controls.

Today the opening comment of the line edit header starts with "The line edit kind (23)". That reads as if "line edit kind" were the name of the thing, when it is a control whose kind number is 23. The combo box header has the same wording with kind 13, so I am changing both to "control (kind N)". Other control headers probably open the same way and still need a check, so the wording matches everywhere.

The new phrase is longer, so the first lines get longer and the rest of the paragraph has to be re-wrapped. I widen the line width to 80 columns and keep the same words: the password echo, clear button, search action, completer, side widgets, chooser mode, editing keys, context menu, link prompt and application style notes all stay. Nothing outside the comment changes, and the #pragma once and includes stay as they are, so there is no behaviour to test. A build is enough to confirm nothing else moved.